Several benchmark programs each carry their own identical copy of a silent prompts class. It answers every dialog with a fixed reply so the benchmarks run without user interaction. The copies can drift apart and must each be updated whenever the prompts interface changes. The benchmarks should share one definition.

Right now each benchmark file defines its own SilentPrompts class inside an anonymous namespace. This scene-switch benchmark has one, and so do the note-switch, search-panel, word-count and long-scene editor benchmarks. All of them subclass ui::Prompts identically: Message does nothing, Question returns false, SaveQuestion returns SaveAnswer::DontSave, and Input returns std::nullopt. When ui::Prompts gains or changes a virtual function, every copy has to be edited separately. I'll move the class into a shared header, SilentPrompts.h, inside a bench namespace.

In each file I'll include that header and add using bench::SilentPrompts inside the anonymous namespace. That way the existing uses of SilentPrompts stay as they are. The alternative would be to put the class in SyntheticProject.h, which several benchmarks already include, but the long-scene editor benchmark doesn't include that header, so a separate header is the cleaner fit. The new header has to include ui/app/Prompts.h itself, and the benchmark build probably needs to find it on its include path. Behaviour must stay exactly the same, so the useful check is that every benchmark still compiles and runs unattended.